When the graphics driver cannot build the off-screen render target, or the city shader fails to compile, frame capture still goes ahead and writes frames that are blank or wrong. It should stop at once with a one-line message that says what went wrong, so no bad output is produced.

At present the FrameCapture constructor builds its DemoClock and Stage. It does not check that the shader compiled or that the render target is usable. An incomplete target reads back blank, and a shader that does not compile draws nothing the demo would show. Either way the frames are silently wrong. I want a free function, RequireCompleteTarget, that throws std::runtime_error with one line when the driver has not made the target whole. The city shader harness can call it too. FrameCapture's constructor should throw on either failure. For a compile failure it should quote the compiler's first message.

To get that message, I collect raylib's log while the Stage compiles. For that I use a private constructor that takes a LogCapture by rvalue. The public constructor can then create the capture before any member is built. Checking afterwards would be too late, because the log lines have already gone by. A test should ask for a target far larger than any driver allows and pin the exact refusal text.